Reading a nod body today returns 1 with a log line when the stream is truncated, a stored size runs past the end, or the end tag is missing. Callers can mistake a half-read file for a success. A truncated body should fail the whole read. An unknown chunk without the skip tag at top level should still end the load gracefully. Deeply nested inline nods should be refused before the stack runs out.

The comment on Archive now says it returns 0 on success and 1, with a log line, for any body it cannot read: an unknown chunk without the skip tag, a size past the end, or a missing end tag. That mixes two cases. An unknown non-skippable chunk is data we can't interpret, but what came before it is intact. A size past the end or a missing end tag means the stream itself is short. The archive layer already throws CClassicBufferException for those failures and expects the operation that started the read to catch it. So Archive should let those exceptions pass through without calling OnAfterLoad, rather than swallowing them into a return code. Then a truncated file never reads as a success.

The unknown-chunk case keeps its log line. At top level it stops reading, calls OnAfterLoad and returns 0. Inside a nested body, where an inline nod is read within another nod's body, the outer reader can't resync. There I would throw CClassicBufferException. Nesting deeper than kClassicArchiveMaxBodyDepth, which is 256, throws as well.

Tests should move the past-end and missing-end-tag cases into a separate check that expects the exception code and m_Loads of 0. A huge skipped size is another case there. The fuzzer should catch the exception, check the body depth returns to zero, and round-trip what was read.